html_entities makes eight separate replace passes over the whole string, one per special character, and builds a new text each time. On long inputs this is wasteful. It should escape everything in a single pass, with output byte-for-byte identical to today's, including for double-byte text, and an input with nothing to escape should come back unchanged.

Today html_entities copies the input and then runs replace_all eight times, for &, space, <, >, double quote, apostrophe, CR and LF. & goes first so the ampersands in the later entities are not escaped again. Every pass rescans the whole string and allocates a new result, so the work grows with the number of entity types as well as the length. Every one of these characters is an ASCII byte below 0x40. As far as I know, none of them can be the second byte of a double-byte character, so any occurrence sits on a character boundary. That means a single left-to-right scan can replace each byte as it finds it. The ordering problem goes away too, because replacement text is written to the output and never scanned again.

The catch is the kanji handling. A character-aware search probably fixes the text's kanji code from the first double-byte pair it steps over. To keep that unchanged, I step characters with char_len only as far as the last byte that needs replacing, and then append the rest as a raw block. A lead byte at the very end is taken as one byte, so I never read past the end. If no byte needs replacing, I return s itself. Tests should cover mixed double-byte and ASCII strings, a trailing lone lead byte, "&lt;" staying "&amp;lt;", and empty input.